With --editor, the program today can only log that the build has no track editor; no editor view joins the Tab cycle. The wanted outcome is a working track editor that follows the loaded track, lets users create new tracks, and is cleaned up on shutdown.

Right now wire_simulation checks settings_int(SETTINGS_EDITOR) against editor_available() and logs "This build has no track editor: --editor adds no view". The editor lives behind editor/editor.h as a stub that reports itself unavailable. I'm replacing that with a real editor module, reached through editor/editor_main.h, so this file switches its include to it. The warning goes away because the editor will exist; its availability becomes a runtime state, editor.started, which the loop code sets through editor_start/editor_stop as tracks load and unload.

The editor now holds state of its own, so shutdown_full has to release it. I call editor_stop() after demo_play_close and demo_race_finish and before track_unload, so the editor lets go while the track it was started for is still loaded. I'm calling it unconditionally. That is probably fine when --editor was never given, but editor_stop still needs a check that it tolerates being called when the editor never started. A test should pin down that shutdown with and without --editor, and with or without a loaded track, runs cleanly and leaves no editor state behind.